The new-program button misbehaves after certain program switches. If the user has just picked another program in the list in a way that saved nothing, then edits it and presses the button, the new program's row is added to the list but does not end up selected and shown. The edits should be saved, the new row selected and its empty program shown in the editor.

ProgramAddBtn_Action clears mTestField, mFile and mShown and then calls DoFileSave with an empty name, which creates the new program and its row. What it leaves alone is mNoChange. Changing the list index probably sets that flag when the switch saved nothing. The save path probably reads it to decide whether to select the new row, so a stale true value keeps the new row unselected, and the editor is left out of step with the list. Since the new program is always the one in the editor at that point, the cleanest fix is to clear mNoChange in ProgramAddBtn_Action just before DoFileSave, whatever an earlier switch left there. Changing how setListIndex manages the flag would touch every other path that relies on it. I still need to confirm which paths read mNoChange.

The test opens a list of two programs and selects the second with setListIndex. It types "X" and answers Save, then presses the button. It checks that b.TXT now begins with the typed text, that a third row is named Zprogram0000, that the editor is empty, and that row 2 is selected with shownEntry matching GetProgramData(2). It also checks that the new program's file is empty.